The built-in instrument "!" currently lives in its own file, resources/builtin.clx. That file duplicates an instrument that is also shipped in the instruments folder, and shipped-sound checks have to handle it as a special case. The built-in instrument should simply be the guitar from the instruments folder, so there is a single source to edit. The packed text and the tests should follow that file.

Today the generator packs resources/builtin.clx into the program. That file has no header line, which is why ShippedSoundLines adds it separately with the header flag off, next to the instruments folder. The packed-text test reads the same file from source and compares it with what BuiltinInstrument yields, once the header is dropped. Keeping a second copy of the guitar means two files can drift apart. The generator already drops the header line, as the reader does, so it can take the guitar's file in the instruments folder directly instead of needing a headerless copy.

So the build should point the generator at instruments/guitar.clx. The generated banner should name the input file taken from argv[1] instead of hard-coding builtin.clx, and the header comment in the built-in instrument header needs the same update. The builtin branch in ShippedSoundLines goes away, because the guitar is already covered by the folder loop. The test should keep asserting that "!" reads exactly the guitar file with its header line stripped. The build rule that runs the generator probably still needs checking.